The math renderer keeps its own UTF-8 encoder, exported from its fonts header, while the shared base library is meant to own Unicode helpers. Two copies can drift apart. The duplicate should go, and both font mapping and the \char command should encode through the base library, with output unchanged.

The fonts module defines append_utf8(char32_t, std::string&) and exports it from its header. The parser uses it in Parser::command for \char, after the code point has been parsed from digits and checked to be in the range 1 to 0x10FFFF. The encoder has no check for surrogates or for out-of-range values. That is probably why the parser still runs valid_char_length on the result and fails with "invalid character code in \char" when it does not match. I am moving encoding onto base::append_utf8 from vorb-base/unicode.h. Note that it takes the output string first and the code point second, so every call has to swap its arguments. The fonts module's call sites need the same treatment.

I am keeping the parser's range check and the valid_char_length check as they are rather than relying on whatever the base function does with bad input. That keeps the error behaviour of \char the same even if the base encoder handles surrogates differently. How base::append_utf8 handles surrogates still needs a look, so that a surrogate such as \char"D800 still reaches the same failure. Other users of the old mathml::append_utf8 elsewhere in the project probably need checking too, since the old declaration goes away. Tests should confirm that \char output is byte-identical for one-, two-, three- and four-byte code points, that small caps and the font-mapped alphabets are unchanged, and that \char with 0, a surrogate, or a value above 0x10FFFF still fails.